The resting artwork on the home page's off-work view is loaded once into a static image and then stays in memory for the rest of the run. Closing or minimising the control centre window never frees it. Other page pictures are released after a grace period once the page is gone. The artwork should be released the same way, so a closed window holds no pictures.

Right now `RestArtwork::builtIn` reads the file into a function-local static `QImage` the first time it is called. `HomePage::buildLeftColumn` passes that image straight to `OffWorkView`. Because it is a static, the artwork can never be let go. The right column already takes its pictures from the shared `PictureCache`, which drops entries some time after their users release them. I'll follow that pattern. `RestArtwork` will only resolve the file path; the search order stays the resource folder, then "app/Assets", then "Assets". `buildLeftColumn` will take the `PictureCache` and ask it for the picture by that path, which means the header declaration changes too. The cache only has a path-plus-size lookup, so I'm adding a path-only overload that reads the natural size. If the size isn't valid it returns a null image, which also covers an empty path when no candidate is readable. The offscreen drawing code that used `builtIn` can construct a `QImage` from the path directly.

The test should ask the cache for the artwork while the home page is up and check that the cache's size doesn't grow. That shows the page already holds it through the cache. Then, after the window closes, the test sweeps, advances the clock by `graceMilliseconds`, sweeps again, and expects an empty cache.